The start menu form tests swap global seams and settings by hand. SetUp installs fakes and TearDown puts back fixed system defaults, not whatever was there before. Inside tests, the recent-programs file path and the built-in configuration lines are saved and restored with plain assignments at the end of the body. An early ASSERT return skips those restores and leaks state into later tests. Handles from CreateFileW are closed by hand too. Every override and handle should be undone on every exit path, after the menu that uses the fakes has closed.

The fixture currently does the swapping in SetUp. It points PlacementSeam at the fake start button, monitor and taskbar functions, points StartMenuShell at RecordRun and RecordIdList, and saves OpenUrlShellCall into FSavedUrlCall before pointing it at RecordUrl. It also sets CreateSearchResultsView to NewFakeResults. TearDown first closes any open StartMenuForm and pumps until it is gone. It then assigns SystemPlacementSeam(), SystemStartMenuShell(), the saved URL call and nullptr. Only one of those four restores the actual previous value; the others assume what the default is. The pairing is also split across two functions, and nothing ties each override to its undo.

I want each override held by a fixture member: a scoped override that takes the global and the fake value, and puts the old value back in its destructor. The ordering matters. gtest calls TearDown before the fixture is destroyed, so the members revert only after TearDown has closed the menu that still calls into those seams. That is what I will write in a comment beside them. The same comment covers a second point. Some tests run TearDown and SetUp themselves for each case, and with members the fakes simply stay in place across those cycles. The old code briefly reinstalled the system versions between cases. The power commands fixture has the same shape with PowerSystemCalls and PlacementSeam, and the update fixture has it with UpdateSeams and the signer reference. They should move the same way, so one helper serves all of them.

Two test bodies have the early-return problem. OpensOnRecentProgramsAndTheRowSwitchesToAllPrograms copies Settings->MRUFile into a local and points it at a temp file. It puts the path back only as its last statement, after an ASSERT_TRUE(Closed()) that can return first. LandingPageFallsBackToTheCodeDefault copies Settings->Config, erases the URL_WDLP line and asserts the list shrank. It restores only after opening the menu and clicking. For the MRU path, a scoped override constructed with the new path is enough. For the config I need the one-argument form that only remembers the current value, because the test edits the vector in place afterwards. I keep an explicit Restore() at the same point as today, before the expectations on Calls, so the rest of the test sees the original configuration. The destructor must then do no harm when Restore has already run; that is worth confirming in the helper. I also record the original line count in a local, since the saved copy is no longer around to compare sizes against.

The file handles are the other loose end. The same test opens the MRU file, writes and calls CloseHandle, then reuses the variable for an empty shortcut file. A kernel handle wrapper with Get and Reset fits: Reset() closes now, and Reset(newHandle) replaces and closes the old one. I still need to look at how the wrapper treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, so that a failed create is not passed to CloseHandle.

The cleanup of the temp files and the registry tree stays as it is. DeleteFileW on the shortcut and MRU file still runs at the end of the test, and TearDown still deletes the Quilmo key. As before, the MRU path is read while the override is still live.

For verification, the existing tests should pass unchanged. What I most want pinned down is that a failing assertion midway through one of these tests leaves PlacementSeam, StartMenuShell, OpenUrlShellCall, CreateSearchResultsView, MRUFile and Config exactly as they were before the test. It should also leave no file handle open.